The stage-loop tests that play out a game over on the last life should not depend on music or picture files being present. After a game over, the hall of fame plays its own music, and these tests should run without any data files on disk. The test for the 425-frame game over also does not check which music plays during that screen. It should confirm that game over selects subtune 7.

Two tests, LastLifeShowsGameOverFor425Frames and EscapeCutsTheGameOverShort, set game.lives to 1 and let the stage end in a game over. play_game_over selects subtune 7 under some condition, then runs up to 425 frames. After it, the hall of fame plays its own music. With the default settings, that path probably wants tune files, so the tests would depend on the environment. The simplest way out already exists in the settings: with hardsid_output on and no tune loaded, nothing has to be read from disk. A score of 0 also means no name entry. So I add a small fixture helper that turns SID output on, and I call it in both tests. The alternative is to stub out the hall of fame or give the loop a way to skip it, but that would touch production code just for the tests.

Because the helper changes the global settings, the fixture's teardown has to reset settings to a default GameSettings alongside demo_mode and the key source. Otherwise SID output would leak into later tests. That means including the settings header, plus the SID player header for current_subtune.

For the subtune check, the key script already runs on every input read, so I record current_subtune() whenever stage_run.finished is set, then expect 7. The recorded value is the last one seen while finished. I need to confirm that nothing after the game over reads keys and changes the subtune, or the assertion would test the wrong thing. The existing frame-count expectation of stage_flips + 425 stays unchanged. I should verify that the hall-of-fame step under SID output does not add flips that would break it.